Formatted text files can carry absurd tag values, such as colour components far outside 0–255 and SIZE or WRAP values of 1e39, -1e39 or nan. These should not garble the colour, overflow the layout or drop glyphs. Colour components should keep their low byte. Every glyph of the text should still be laid out, whatever size or wrap the tags ask for, because the data comes from editable text files.

The tag parser reads numbers straight from the text. A colour component like 99999999999 or -99999999999 does not fit an int, so it probably overflows before it is packed. A SIZE or WRAP of 1e39 becomes infinity as a float, and nan passes through. When the engine turns those into whole pixels, the float-to-int conversion is undefined, so lines can wrap to nothing, positions can go wild and glyphs can vanish from the queue. The cleanest fix is in the text engine: one conversion that takes a measure to whole pixels, holds it within a fixed pixel range and maps nan to zero. Every caller then benefits, rather than each tag handler growing its own checks. Colour parsing needs to keep the low byte of each component.

The test parses "<COLOR=99999999999,-99999999999,256,-1>x" and expects a single chunk coloured 0xFF0001FF. It then renders "ab cd<BR>ef" on a blank font after each bad tag set: huge, negative and nan sizes and wraps, both at once, and a 3e9 size with a zero wrap. For each it expects six glyphs in the queue, one per letter, with EndFrame clearing the queue between runs.